The transition effect's GL setup carries its own copy of the shader plumbing that the screen renderer also has. It has its own compile helper, its own copy of the "#version 300 es" / "#version 330 core" header choice, its own compile-and-link sequence, and its own setup of the three vertex attributes for TGLVertex. The two copies can drift apart, for example on the version line, on cleanup after a failure, or on the attribute layout. I want the transition and the screen to build programs and describe vertices the same way, with each failure message still naming which part failed.

Today TGLTriProgram::Init picks a version header from es and compiles kTriVertex and kTriFragment through a file-local CompileShader. On failure that helper writes "the transition shader did not compile:" plus the info log. Init then links the program, deletes both shaders, and reports "the transition program did not link" if linking fails. After binding m_vao and m_vbo, it points attributes 0, 1 and 2 at the x, u and r fields of TGLVertex (3, 2 and 4 floats) and enables all three. TGLScreen::Init does almost exactly the same compile, link and attribute work for each program kind. The differences include that its fragment source has a per-kind define prefixed, that it uses its own Compile helper, and that its failure messages and its handling of a failed link differ.

I'll put one program builder and one vertex-layout routine next to TGLScreen and declare them in the shared header. I'll also drop CompileShader here entirely rather than keep a second compile path. The builder keeps the same header strings, the same "shader before link" order, and the same rule that the vertex shader is deleted if the fragment shader fails. It returns 0 and fills in reason on failure. The transition caller then prefixes "the transition program: " to that reason. Its messages become "the transition program: a shader did not compile: …" or "…: a program did not link", which still says where the failure came from. In the screen path, a program whose link fails is now deleted inside the builder and never stored in m_programs. Before, the failed handle was stored and left for the destructor to delete. That difference is worth a quick check.

Order still matters for the layout routine: it must run with the VAO and buffer already bound, and in Init it comes right after glBindBuffer. This file uses TGLVertex and both new routines, so it has to see the header that declares them. It probably already includes it, but that needs a check. The reason string is both an input to the prefixing and the output. That is fine, because the builder always sets it before returning 0.

A test should build the transition program on both an ES and a core context. It should then confirm that the attributes 0–2 have the expected sizes, stride and offsets and are enabled. It should also feed a broken fragment source and check that reason carries the transition prefix plus the compile log, and that no shader or program object is left behind.